When the results list is filtered, for example by "whole only" or by filter text, the details pass keeps delivering titles and verdicts while it runs. Each refresh rebuilds the filtered rows, and the user's current row and selection are lost every time. The details pass can run for minutes and refreshes often, so a user browsing a filtered list cannot keep a document chosen. Documents that newly match should still appear, and ones that stop matching should still drop out. The rows that stay should keep their selection and current index.

Today, when a filter is active, `refreshDetails` in the table model wraps `rebuildShown` in `beginResetModel`/`endResetModel`. A reset makes every view throw away its persistent indexes, so the current index and the selection vanish on each refresh. Without a filter the method only emits `dataChanged`, which is why the problem appears only when filtered. The comment there still speaks of a sort-key change as a reason for the rebuild. Since `m_shown` holds list positions in list order, the real change is which positions are in the set, not their order.

I plan to compute the next shown list with `rebuildShown`, put the old list back, and move to the new one with `moveToShown`. Both lists are ascending, so one merge walk finds runs of removals and runs of insertions. Each run becomes a `beginRemoveRows`/`beginInsertRows` pair, with a running row counter that tracks where the walk is in `m_shown` as it changes. After that I emit `dataChanged` over all shown rows, because titles of rows that stay may have changed too. I could issue one remove or insert per row, but every run costs the views a pass over their rows. So I count the runs first and fall back to a full reset above `kMaxRuns` (32). With zero runs nothing moves. The selection is kept only on the cheap path, which matches what users see in practice: a few verdicts at a time. The constructor must also forget the cached header check on `rowsRemoved`, alongside the existing `rowsInserted`.

For edge cases, the walk must handle one list running out before the other. Removals happen at the current row without advancing it. Insertions advance it by their count. Going from or to an empty shown list also has to work.

For tests, the model test drives random title changes under a filter, with rounds of a few changes and rounds of many. It runs `QAbstractItemModelTester` in fatal mode, compares the final rows with a fresh filter, checks `hiddenByFilter`, and checks that a persistent index of a row that stays keeps pointing at the same item when the round is small. The page test plants a real PDF off the sector grid in the memory volume and ticks "whole only". It picks a row, posts a deleted-entry record whose extents point at the PDF, and waits for the row count to grow from 4 to 5. It then confirms the same row is still current, with exactly one selected row and the hidden count at 2.